A list definition with many large range items can still exhaust memory when it is expanded for a drop-down. Today each range is capped on its own, but a long definition text full of such ranges multiplies that cap by the number of ranges and can reach gigabytes. The items generated from one whole definition should be capped. Looking up a value or text past the cap must still work.

Right now expandRange stops each range at kMaxRangeItems, and comboItems appends every range's output in turn. A definition near ProfileBuffer::kLong in length can hold well over a thousand ranges like "0:1:99999:1:0:1:0". Each of those yields 100000 items, so the per-range cap does not bound the total. The existing mutation test even allows for this: its bound is kMaxRangeItems times a factor that grows with def.size(). I plan to give expandRange a limit parameter that defaults to kMaxRangeItems. comboItems will pass it the room left under the cap and stop looping once no room remains. Filtering after the fact would not work, because by then the memory has already been allocated. I also need to update the header comments so they say the cap covers the whole definition.

The mutation test should then require items.size() to be at most kMaxRangeItems, with no scaling factor. A new test builds a definition of large ranges that fills kLong, then ends with "100000.Last". It checks that comboItems and listPairs each return exactly kMaxRangeItems. It also checks that textForValue still finds the plain item past the cap and that valueForText("5") returns 5. Those two lookups probably don't go through comboItems, but that needs a look.